Monitored-item notifications drop OPC UA values whose types fall outside the basic set: DateTime, ByteString, Guid, NodeId, LocalizedText, StatusCode, enumerations and structures. With typed values turned on, subscription notifications should carry these values the way reads and method outputs already do, not empty values.

Today ToNotification has three branches. A bad status maps through StatusFromUa into code and message. A present value goes through UaVariantToValue with entry.params.arrays. A missing value falls through to the last branch. For the richer types, UaVariantToValue gives an empty Value, so a subscriber never sees them, even when the entry asked for Arrays::Typed. Reads and calls are meant to go through TypedToHost when the mode is typed, and subscriptions should match. I add a branch before the plain one. When arrays is Typed, it calls TypedToHost with the monitored item's cached type (entry.params.type.get()). The type is already stored on the entry, so I don't look it up again for every notification.

TypedToHost can refuse a variant. In that case the notification carries only the mapped failure. I reset out first so that no partial value or properties from the failed attempt leak through. This is the same way TypedOutputsOf handles a single refused output. The params.type member must exist and be filled in when the item is created. I should check that it can be null and that TypedToHost accepts null. The conversion tests already cover the types themselves. A subscription test should check that a typed item delivers a DateTime with its data_type property, and that a refused conversion arrives as an error code with no value.